When Quillmark has a list open, qmtd cannot work on that list. Every command fails with the one-line "in use" error, so I have to close the window before I can add, list or complete a task from the terminal. Instead, qmtd should hand the command to the running Quillmark, which carries it out on the open list and gives the same output and exit status. The window stays current and nothing is lost. A deletion done this way should still ask for confirmation on the terminal first, unless I pass --yes (or -y).

Today `RunQmtd` parses the command line and calls `runCommand`. That calls either the command's own `run`, or `prepare` followed by `runChanging` or `runReading`. Both of those open the file themselves. When the window holds the list, the open throws, the guard in `RunQmtd` turns that into one line on standard error, and the exit status is 1. The store is changing to throw a distinct `ListInUseError` when the holder is on this computer, rather than a plain `TaskStoreError`. That gives me something precise to catch: only that case can be forwarded, while a holder on another host keeps failing as before.

I want two entry points with the same behaviour. One is qmtd on the file. The other is the window running a forwarded command against its own table. So I pull everything up to and including the one-line failure report into `runGuarded`: empty arguments, help, unknown command, parsing, undecoded text, and the catch blocks. How a list command reaches its list becomes a `ListRunner` callback. A second copy of the parsing and error code in the window would drift from this one. Commands with their own `run` open files themselves, so they make no sense on a held list. With `fileCommands` false they become a usage error.

In `RunQmtd` the runner calls `runOnFile`. If that throws `ListInUseError` and a forwarder exists, the runner forwards the original arguments. If the command reached the program, its status is returned. If the forwarder says to retry, because the program let the list go in the meantime, the file is tried again, up to attempt 3. Otherwise the error is rethrown, so the output stays as it was. Without a forwarder nothing changes, which keeps the old default for callers that don't pass one.

`RunQmtdOnHeldList` runs the command on the held table, and each access kind needs its own handling. `ReadStored` should see what is on disk, so it reads `held.storedPacket()` into a scratch table. `Read` commands use the live table, but they change the index and cursor. `TablePlace` puts both back, and only sets the record number if it is still in range. Its destructor swallows `TaskStoreError`, because it must not throw. Changing commands first go through `held.checkChangeAllowed()`. For a deletion, the command's `question` is built under a `TablePlace`. If the question is non-empty, `--yes` was not given, and the question differs from `confirmation.answered`, I record it in `confirmation.asked` and return 0 without acting. The forwarder can then ask on the terminal and come back with the answer. An empty question, when nothing would go, runs straight away. Before any changing action I set `outcome->ran`, so the window knows the table may have changed even if the action throws. Commands report what they did through `ReportChange`.

Around this, `-y` has to map to `yes`, and the help text has to say what happens while the list is open. When qmtd itself gets the file, in either run path, I call `RemoveStaleEndpoint`. If we can open the file, nobody is listening for it, so a socket left behind by a killed program can go.

Tests should pin down the following. A forwarded command prints the same output and exits with the same status as a direct one. A delete asks first and does nothing until the matching answer comes back, while `--yes` and `-y` skip the question. A read command leaves the window's index and cursor where they were. A file-opening command is refused on a held list with status 2. The retry stops after the third attempt. A holder on another host still fails in one line.